The library is moving its record fields, constants and release helpers to a new naming scheme. The types header already points callers to THD_delete_dataset, and the axes and datablock records now use fields such as orient_x and map_off. This public declarations header still tells callers to use THD_delete_3dim_dataset and FREE_IMARR. It also names parameters daxes and dblk and refers to a dblk->nommap flag. A reader following these comments would look for names that no longer match. The prototypes and their documentation should use the same names as the rest of the library.

This header holds prototypes and short contracts for the depth-map entry points and several THD_ helpers. Some of its comments tell callers how to release what they get back. getVoxdepthDataSet and open_input_dset say to release the dataset with THD_delete_3dim_dataset. mri_to_imarr says the array is released with FREE_IMARR. The orientation helpers take a parameter called daxes, and their comment mentions daxes being NULL. The datablock helpers take dblk, and the THD_force_malloc_type comment names dblk->nommap as the flag that refuses mapping.

The types header now documents THD_delete_dataset(dset, 0) as the way to release a dataset. Its constants have moved to THD_DATABLOCK_CODE, THD_STORE_* and THD_AXIS_*. The implementations of the orientation helpers now take axes_rec and read orient_x, orient_y and orient_z. THD_force_malloc_type now takes datablk and tests datablk->map_off and datablk->storage_mode. So this header has fallen behind. Its prototypes use parameter names that differ from the definitions, and its comments point to a release function and a field that no longer go by those names. For a caller, the release instructions matter most. A wrong name there sends people looking for something they cannot find.

I will only rename things here; no signature or contract changes. The parameter types, return values and documented behaviour stay as they are. That covers the +1/+2/+3 and -1/-2/-3 axis directions, 0 for a NULL record, the 4-byte and 7-byte output strings, and the -1 for an invalid datablock. The storage modes 2, 4 and 6 stay, as does the 1000000-byte threshold for mode 6. The comment sentences stay the same apart from the names in them. I could leave the old parameter names, since C does not require prototype and definition names to match. But the comments refer to parameters by name, and keeping daxes in the header while the definition says axes_rec invites confusion. I could also add compatibility aliases for the old release names, but this header is documentation plus prototypes, and aliases belong with whatever defines those functions and macros.

There are a few details to get right. The THD_force_malloc_type comment needs both the parameter rename and the field rename, so it reads datablk->map_off, which matches the implementation. The "Choose how dblk's voxels are held" line also needs the new parameter name. In the axis-direction comment, the NULL case has to mention axes_rec so it still names a real parameter. The orient_str_3, orient_int_3_rlpais and orient_str_6 prototypes all change together so the group stays consistent. The datablock counters, THD_count_databricks and THD_count_potential_databricks, also switch to datablk. THD_subset_loaded keeps dset, which is unaffected.

Other places still need a look. I should check that IMA_FREE is really the current name of the image-array release macro, because nothing here defines it. Other headers and docs probably still mention THD_delete_3dim_dataset, FREE_IMARR, DATABLOCK_MEM_* or the old diskloc field names brick_name and header_name, and those should be searched for. Callers that used the old release names would need updating in the same sweep if those names are really gone.

Since nothing here changes behaviour, tests mainly need to confirm it still compiles and links. The header should compile as C and C++ against the renamed records. Each prototype should match its extern "C" definition. A small program that opens a dataset with open_input_dset and releases it with THD_delete_dataset should build and run cleanly. So should one that releases an mri_to_imarr result with IMA_FREE. Existing tests for THD_force_malloc_type should behave the same with map_off set: the mode is forced to 2.